A dialog window shown without being made modal does not respond to its buttons. Clicking OK or Cancel leaves it open, and nothing learns the result. Such dialogs should close and report their result just as modal ones do, so they can be used modelessly.

Today handleCommand runs its dialog handling only when modal() returns a root. A command from a window whose root is a GuiDialog, when nothing is modal, skips that block entirely. The button press never reaches the path that ends the dialog. On the dialog side, endModal returns false whenever the engine's endModal refuses, which it probably does for a dialog it never made modal. So even a direct call cannot close it. I want to keep the existing modal branch rather than write a second code path. When nothing is modal, and the command comes from a window other than mainWindow whose root is a GuiDialog, I take that root as dialogRoot. The existing check that w->root equals dialogRoot and the button handling then apply unchanged.

Alongside this, endModal has to accept the never-modal case. It must still refuse when another dialog holds the modal state, and it must refuse a second end, so it needs an ended flag. It also emits a closed signal so callers can react to the result. Tests should check three things. Pressing a button on a non-modal dialog ends it and posts CmdModalClosed once. A second press does nothing. While some other dialog is modal, the non-modal one cannot end. The main window keeps its normal handling.